The video window currently expects the player to draw straight into a Qt video widget. Preview decoding is moving into a separate child process, and that process sends finished pictures back instead of drawing in our window. The video window should accept those pictures and show each one letterboxed on black with its aspect ratio kept. It should also tell the preview how large, in device pixels, the pictures ought to be. When the logo comes back, the next file should start on black rather than on a stale picture.

Right now TVideoWindow holds a QVideoWidget that keeps its aspect ratio, and VideoOutput() hands it to the player graph as the drawing target. The constructor comments explain that the video may be drawn by a native child window. That is the reason the cursor-hiding logic watches mouse moves application-wide, and the reason ShowLogo hides the video while the logo is up. Once the preview child produces the pictures, nothing draws into that widget any more, so the window has to paint frames itself. I'll swap the member for a plain QWidget that paints the latest QImage. It fits the picture inside the widget's size scaled by devicePixelRatioF, fills the bars around it with black, and smooths the image only when it is actually scaled.

The header gets ShowFrame, a FrameBox() that returns the size in device pixels, and a FrameBoxChanged signal emitted from resizeEvent. That lets the controller keep the child's target size in step with the window. ShowLogo should clear the picture when the logo appears, so the next file doesn't flash the previous file's last frame. The app-wide event filter stays. Its comment should now give the general reason for it rather than the native-window one. Callers that used QVideoWidget need a look. A test should pin down letterbox placement at a non-1 pixel ratio, that FrameBoxChanged fires on resize, and that showing the logo clears the picture.